The end-to-end tests always run the game on a bare X server with no window manager. The test client imitates one for focus, minimise and restore, so behaviour that only shows up under a real desktop never gets exercised. Tests should be able to ask for a real EWMH window manager, such as openbox, on the test server. Setup should fail clearly when that manager never takes the screen.

Today the XServer helper can set a keymap and merge resources before the game starts, the way a desktop session does at login. Nothing can start a window manager, so XClient has to do its job itself: it calls XSetInputFocus directly, and it unmaps the window and sets WM_STATE to iconic. I want a method that starts a given program as a ChildProcess with the server's environment and working directory "/". It then waits until the manager actually owns the screen, because a test that connects before that could race the manager's SubstructureRedirect. The signal I rely on is _NET_SUPPORTING_WM_CHECK appearing on the root window as a single window. I poll it over my own Xlib connection every 20 ms until startTimeout runs out. I also stop if the manager process exits early, which saves waiting out the full timeout on a crash.

If the wait fails, I throw with the manager's stderr so the cause is visible. If the display cannot be opened, I throw with the display name. I have to free the property data on every pass and close the display on every path. In the header, m_windowManager is declared after m_process so it is destroyed, and so stopped, before the server. preparedServer should call this when options.windowManager is set, and XClient should route focus and iconify through the manager when managed() is true. A test should check that focus, minimise and restore still work with openbox running.